The analysis always writes its report to output.txt in the current directory. If one is already there, the run stops and asks the user to remove it. Hosts other than the dialog, such as a batch or test driver, need to choose where the report goes and to overwrite an old one without a prompt. The dialog should behave as it does today.

AnalysisHost is the interface the analysis run uses to reach its caller. It has no say over the report file today. The run code uses the fixed kReportFileName when it builds CFramePairing, when it resolves the full path for the summary and the write-failure message, and when it checks for an existing report in RunAnalysis. I am adding two virtual methods with defaults that match what happens now. ReportPath returns "output.txt", which moves to a constant in this header so both sides share it. ReplaceExistingReport returns false. Because they are defaults rather than pure virtuals, the dialog and any other existing hosts keep compiling and behave the same.

In the run code, every use of the fixed name goes through host.ReportPath(). ReportWriteFailed now takes the name as a parameter. When the host asks to replace the report, I try std::remove. The existing-file prompt is skipped only if the remove succeeds. If it fails, for example because the file is locked, the old stop-and-ask path still runs.

Tests should check three things. First, a host using the defaults still hits the prompt when output.txt exists. Second, a replacing host with a custom path gets the old file deleted and the report written to that path. Third, the summary and any write-failure message show the custom path.